The CSV reader still opens devices and pipes. It only rejects folders, so pointing it at a FIFO or device can hang it or read junk. WriteColumns truncates the target first, so a failed write destroys the old data. Only regular files should be read, and a failed save should leave the former file intact.

Today OpenForReading does an fopen in "rb" mode and then an fstat. It closes the file only when S_ISDIR is true, so pipes and devices get through, and a FIFO with no writer can block. WriteColumns opens the target with "wb", which truncates it at once, then writes piece by piece and checks fwrite and fclose. A full disk or an error partway through therefore leaves a cut-off file, and the old content is already gone. The project now has shared helpers in SysFiles: OpenRegularFile for reading and WriteWholeFile for saving in one go. The bitmap code and the matrix project code are moving to them too, so I'll reuse them rather than patch the fstat check by hand.

For writing, I build the whole text in a std::string with the same to_chars fixed-6 formatting, separators and CR LF, then pass it to WriteWholeFile. I return -1 early for a NULL path. The header comments must say that only regular files are read and that saving goes through sys::WriteWholeFile. Tests should cover these cases:
- a folder and a FIFO both read as files that cannot be opened;
- the output bytes stay identical to before;
- a write that cannot complete returns -1.